The helpers that build SQL text for the 字典 item lookup live in the database layer, but they work on the main window's memo, which is a UI widget. They should sit with the application code instead, and the item query must keep producing the same statement.

`itemQueryLines` builds a two-line query: a select on 字典, and a where clause matching 项目 to the field wrapped in single quotes after `quoteValue`. `runItemQuery` closes the zidian dataset, sets its command text from `composeStatement(*main.Memo1, …)`, and reopens it. Those helpers come from the db statement header. Because `composeStatement` takes the memo, the database layer probably ends up depending on the UI. I am moving the text helpers into an app-level header. I am also passing `Memo1` as the pointer it already is, instead of dereferencing it at the call site, so any null handling can live in one place. The escaping helper gets the name `quotedValue` to match.

Other callers of the old header and old names probably need the same include and rename, and that still needs a look. The helper must keep escaping embedded apostrophes. A test should check `itemQueryLines` with a field that contains a quote. It should also check that the composed command text for an ordinary field matches what the old helper produced.